The drawing toolkit's test file has two jobs. Its header says it covers both the toolkit's shared rules and the recording canvas's simulated text metrics. The text-metric cases (measuring, wrapping, fitting labels) test the simulated backend, not the toolkit. The toolkit's own rules are spread over several one-assert-per-line tests, which makes them slow to read. I want the file to cover only the toolkit's rules: the shadow, icon raster sizes, and labels cut with an ellipsis. Each rule should be stated compactly. What the toolkit guarantees should be clear at a glance, and no coverage should be lost.

Right now the file opens with three SimText tests. They check how SimTextMeasurer measures code points at half the font size with bold wider, how SimWrapLines breaks at spaces and splits long words, and how SimFitLabel cuts to an ellipsis. After those come the Canvas tests. The first is the shadow test. Then IconRasterSizeIsTwiceTheLargerSideInStepsOfEight asserts six sizes one line at a time, and a separate NoIconDrawsNothing checks that kNoIcon produces no op while IconId{7} produces one. The header comment says the file covers "shared rules and the recording canvas's simulated text metrics, which every view test relies on". That is exactly the mix I want to undo.

The SimText cases describe how the fake measurer behaves. They don't describe anything the canvas promises. They belong with the simulated backend, next to whatever else tests SimTextMeasurer. I still need to confirm that a home there exists and that these cases land in it. Dropping them from this file must not leave the measurer's width, wrap and cut rules untested. The view tests depend on those numbers, for example the toast layout's 301-unit width for 39 bold code points at size 14.

For the icon rules, I'll make a table of rect-to-pixel pairs and loop over it with one EXPECT_EQ, streaming rect.width so a failure names its row. The pairs are unchanged: 22×22 gives 48, 10×4 gives 24, 4×4 gives 16, 101×3 gives 208, 129×129 gives 256, and a negative width gives 16. The no-icon check is about the same DrawIcon entry point, so it fits in the same test, under a short comment, instead of standing alone. The new name, IconsAreRasterisedAtTwiceTheLargerSideInStepsOfEight, covers both. I prefer this to keeping two tests: the other test files I'm tidying alongside this one are moving the same way, toward table-driven cases and fewer, broader tests. Examples are the surface sizes and opacity, the toast placement, and the outline label thresholds. Keeping one style across them matters more than keeping test counts.

The label-cutting rule does have a toolkit side. DrawLabel records both the full text and the shown, cut text. So I keep that half as a Canvas test, LabelsAreCutWithAnEllipsis. It draws "Hello world" into a 30-wide rect at size 10 and expects one op whose text is the original and whose shown is "Hello…". The direct SimFitLabel assertions go with the other simulated-metric cases: the full fit at 55, the cut at 30, and the empty result at 4. The canvas test then pins only what the canvas adds, which is that the op carries both strings.

Edge cases to keep intact: the negative-width icon rect must still map to the 16-pixel floor. The exact shadow alpha of (1 − 1/9) × 0.05 stays as it is, because I'm not touching that test. In the label test, the ASSERT_EQ on op count must stay before indexing Ops()[0], so a missing op fails cleanly instead of reading out of bounds. The same goes for the icon test's single-op assertion.

Finally, the header comment should say what the file now tests: the shadow, icon rasters and cut labels. The includes probably stay as they are. The loop uses structured bindings over std::pair, so I'll check that the needed header is reachable through the existing includes.